The source tree's formatting is inconsistent. Some one-line function bodies and long statements go past the project's column limit. Elsewhere, lines are wrapped where they would fit on one line. This happens in the zip directory reader and in other files. I want the whole tree reformatted to one consistent style with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

In this file the little-endian helper U16 keeps its whole body on the declaration line, while U32 just below it uses a braced multi-line body. The Seek check in ReadAt and the initial Seek comparison that sets ok in CheckData each run past the column limit on one line. The cause is that the code was not run through the formatter consistently. It is not a logic problem. I will let the formatter decide the layout rather than wrapping by hand, so the result matches the other files that change together with this one. Those files follow the same rules: short function bodies are expanded onto their own lines, and a declaration or call that fits within the limit is joined back onto one line. One example is the CheckData declaration in the header. Hand-editing only the lines that look wrong would drift from the formatter's output again on the next run.

Every edit here must be whitespace-only. The casts, the comparison against static_cast<int64_t>(position) and against start, and the byte shifts stay exactly as they are. There are no edge cases in behaviour. The main check is that the build is unchanged and that the existing zip-reading tests still pass. It is also worth confirming that rerunning the formatter after this produces no further changes.